The simulator's command line has no way to set or release the parking brake, move the flap lever, or change the cruise level in flight. Users who test the flight recorder need these so they can drive brake, flap and step-climb events on demand. Wanted: "brake on|off", "flaps <detent>", and "level FL280" or "level 9000".

Today the Command variant in this header holds Pause through Qnh, plus Status and Help. Every operator command is its own small struct in the cmd namespace, and CommandRunner visits the variant. Because nothing represents a brake, flap or altitude request, the parser has nothing to return for these verbs. I'm adding three structs in the same style. Brake carries a bool that defaults to set. Flaps carries an int detent. Level carries altitudeFt as a pressure altitude in feet, so "FL280" and "9000" both arrive as feet after parsing. I place them before Status and Help in the variant so those two stay last. Adding variant members means every visitor must handle them: the CommandRunner needs three new operator() overloads, and FlightModel needs setParkingBrake, setFlapsDetent (which rejects a detent that is negative or not below flapPositions) and setCruiseAltitudeFt.

The parser accepts flaps 0 to 10 as whole numbers only. The model then rejects a detent the aircraft doesn't have, so the runner reports "this aircraft's flaps have no detent N". Level accepts 1000 to 45000 ft, an optional "fl" prefix multiplied by 100, and an optional "ft" suffix. Tests should pin down "level fl280" giving 28000, "level 999" being rejected, "flaps 2.5" being rejected, an out-of-range detent failing in the runner, and "brake off" giving set=false.